The SSIM window means for byte pictures cost more than they need to. Every window sum does eleven multiplies, although the Gaussian window's weights mirror about the centre. The SSIM work should go faster by exploiting that symmetry. The result must stay bit-identical on every vector target, and the plain fallback must give the same bits.

Today the vector-loops header offers WeightedSums, which computes out[x] as the sum of weights[i] times terms[i][x], one product per weight. The streaming SSIM code in the metrics file runs a row pass and a column pass over an eleven-wide window for each quantity. With an odd window whose weights mirror, I can add terms[i] and terms[n-1-i] first and multiply once, starting from the outermost pair and adding the centre last. That takes (n+1)/2 products instead of n. For the row pass on byte pictures the pairs are whole numbers, so the additions are exact.

I will declare a new SymmetricWeightedSums beside WeightedSums rather than change WeightedSums' summation order. Callers with general weights still need the old function, and the new one gives different last bits, so its comment must say so. It also needs a plain:: counterpart so the scalar loop and the Highway targets can be compared. That comparison only works if both follow exactly the stated order: start from +0, add the pairs in order, then add the centre product.

The caller must guarantee that n is odd and the weights are symmetric. I won't check this inside the loop. The test should cover several counts, including tails shorter than two vector widths, and n of 1, 5 and 9. It should include weights of -0.0 and require the same bits on every target.